Clearing a frame's colour and depth is a per-pixel loop today, and it is slow on large frames. Clears should be fast, using wide stores where the processor supports them. They must still fill every pixel and depth value of the frame exactly and write nothing beyond it. That has to hold for any width, any row pitch or alignment, and both single-threaded and split-over-threads frames.

I want DRAW_Clear and DRAW_ClearDepth to write whole runs at once through a shared 32-bit fill helper. A colour pixel and a float depth are both four bytes, so one helper that stores 16 bytes at a time, with a scalar head and tail, can serve both. The risk is in those heads and tails. A row whose start isn't 16-byte aligned, or whose width isn't a multiple of four, can end up with a short gap or a write past the end. Above KIT_PARALLEL_PIXELS the rows are split over the cores, so band edges need the same care.

The test should pin exactly that. It uses widths 1 to 5, 7 to 9 and 15 to 17, plus 33 and 301. Guarded with a pitch of width + 3 shifts each row's start. The 301×240 frame crosses the parallel threshold and the small ones don't. The depth buffer sits inside a vector with four sentinel floats of -1 at each end. After both clears, every pixel must read back 0x123456 and every interior depth must be cleared to a large value, at least 3.0e38. The guards around the frame and the sentinels must be untouched.